Task documents with very large item lists (hundreds of thousands of paths) cost far more memory and time than the data needs. Every item is held as its own string, and the whole list is copied several times on save and kept twice on load. A loaded list that gets more items added and is then saved also appears to lose the separators between the loaded items. I want the item list held compactly, saved and loaded without extra full copies, and read back consistently: each item without its separator, whether it was added or loaded. The on-disk format must not change.

Today commandLine keeps its items as a vector of strings. addItem pushes a+b+separator, or a|b|c| plus the separator. storeMembers adds up the sizes, builds one big "count|" plus items string and puts it into the profile tree under format.common.item.path_type. From there the save path turns it into the document text, escaping it on the way. On load, takeFrom moves the string out of the fresh document and calls splitItemList, which gives one string per item. So a large list exists as many small allocations, then as the joined string, then in the tree, then escaped in the document. After a load the fresh document's text is still held as well.

There is also a mismatch. splitItemList returns items without the separator (the existing test expects "/v/f199999.mp4|M4V|t|1|" as the last item), but addItem stores items with it. So items() means different things depending on where an item came from. storeMembers just concatenates the items, so a loaded list saved again probably runs its loaded items together.

I'll keep the items as one block, itemText_, which is each item followed by the separator exactly as in the document, plus itemEnds_, the offset where each item ends. item(i) returns a view from just after the previous separator up to its end. itemCount() is the size of itemEnds_. items() builds copies without separators, so every item reads the same way. addItem appends the parts as string_views, records the end, then appends the separator. reserveItems lets a caller that knows the size avoid the block moving.

For saving, I won't push the joined list through the tree. storeMembers writes an empty placeholder. An override of finishDocument finds format/common/item in the finished document and sets path_type from two parts, the count with its bar and itemText_, so the escaping happens once, straight into the document. If that element isn't there it returns and writes nothing. I'd rather do this than keep the tree copy, which is what the old code does, because the tree copy is the cost I'm trying to remove.

For loading, takeFrom takes the list string, drops the fresh document, and hands the string to takeItemList. That has to read exactly as splitItemList does. With no bar or an empty separator there are no items. The count comes from LeadingNumber. At most that many separators are matched, and the reserve is capped by how many separators could fit. Whatever follows the last matched separator becomes the tail. Then the string is trimmed in place: the tail is cut off, the "count|" prefix is erased, and the string is moved into itemText_, with offsets measured from just after the bar. Earlier items, the tail and the block are cleared first, so a second load replaces them.

Callers of items() that expected trailing separators on added items need a look. The tests should check that loaded items, item(i), items() and itemListTail() agree with splitItemList on the unescaped text, and that items added beforehand are gone. They should cover zero items, an exact count, a count smaller than the items present, a count larger than them, an unterminated last item, a non-numeric count, empty items, an escaped ampersand, and a list with no bar. One more case: load a list with a tail, add items including one built with c, and check that items() has no separators and the saved attribute holds the count of all of them, the items with their separators, and no tail.